The menu tests no longer match the application. The Go to, Recitation and Options menus have gained items from newer features: Find, playback speed, practice tracks, verse timings, reciter choice, recall mode, verse announcements and recordings folders. The tests still expect the old, shorter lists, so they fail. They also require every Recitation item to be enabled, which some newer items may not be. The tests should check the menus as they are now, in order, and require only the core recitation commands to be enabled, so that they guard real regressions and don't just break.

Each menu test compares the full list of captions with an exact QStringList, separators included as "-". It then calls expectAllEnabled, which walks every action and requires isEnabled. The expected lists for the Go to, Recitation and Options menus predate the features built on them, so the caption comparisons fail. For Recitation, the blanket enabled check is also the wrong test. Some of the newer items there may depend on state the test does not set up. Save Practice Track, for example, probably needs a range, and the Reciter or Verse Timings submenus may depend on available recordings. All that test does beforehand is selectSura(111).

I still want the caption lists to be exact. They pin the order, the separators and the access keys, and that is where menu regressions actually show. So the Go to list gains a separator and "&Find...\tCtrl+F". The tab-separated shortcut text has to appear in the caption exactly as the action reports it. Recitation gains "&Speed" after the second separator and "Save Practice &Track..." after "&Save Range to MP3", plus "Verse &Timings" and "&Reciter", each in its own separated group. Options gains "&Recall Mode\tH", "Hide &Translations Too", "Announce &Each Verse" and the two recordings-folder items.

For enablement, I keep expectAllEnabled on Go to and Options, because every item there should be usable with nothing loaded. For Recitation I add a small helper that takes the captions that must be enabled. It looks each one up with itemOf, asserts the action exists, and then expects it to be enabled. Because the helper returns void, an ASSERT_NE failure only leaves the helper, and the caller carries on. That is acceptable, since a missing item has already failed the exact caption check. I pass the original six items: Recite, Pause, Stop, Volume, Equalizer and Save Range to MP3. That keeps the old guarantee without claiming anything about the new items, which their own tests should cover.

The new captions add an access-key clash in the Recitation menu: T now belongs to both "Save Practice &Track..." and "Verse &Timings". A test elsewhere that opened the timings submenu by pressing T needs to move onto the submenu action and open it with Right instead. I also need to check whether the clash is intended, or whether one of the labels should change.

The tests should pin the exact caption order of all three menus, Volume's six submenu captions, and enablement of the core recitation commands. The remaining Volume and equalizer steps keep working as before, since those items sit in the same relative places.